Reading a picture sequence through the joined-parts stream is slow. The filer refills its buffer in small reads between pictures, and each one goes straight to the kernel as one or more pread calls. Small sequential reads should cost far fewer system calls, while large reads keep working as they do now.

Today TJoinedParts::Read finds the part that holds FPosition with upper_bound and loops pread across the parts. It advances FPosition as it goes, so every call reaches the kernel no matter how small it is. The filer's refills between pictures are small, so the kernel traffic adds up. I split the pread loop out into a const ReadAt(Position, Buffer, Count) that takes its position as an argument and returns the bytes read. Inside the loop the offset has to become Position + done - part->Start, because FPosition no longer moves there. Read then keeps a QByteArray FCache that starts at FCacheStart and holds up to ReadAhead (65536) bytes. It answers from that block when FPosition is inside it and enough bytes remain. Otherwise it refills the block at FPosition.

Reads of ReadAhead/4 or more that the block cannot answer skip the cache and go straight to ReadAt, so big buffers are not copied twice. After a refill I shrink the cache to the bytes actually read, so a short read near the end of the stream hands back only real data. A Count of zero or less returns 0. A seek must still work: a position before FCacheStart forces a refill. A position past the block works too, because the remaining count goes negative. Tests should cover reads that cross part boundaries, reads at the end of the stream, seeks backward and forward, and both the small and the large path returning the same bytes. Whether the cache also needs clearing when the stream is joined or replaced still needs a look.